Files carried over to a new year by an earlier build still hold the opening receipt in the old form. It sits under the day's next number (…001 rather than …000), and its lines carry supplier code 0. As a result, the stock screen's supplier box cannot find that stock, and summaries, analyses and payables that leave the opening receipt out by its number count it instead. When this build opens such a file, it should read exactly like one this build carried over itself. Opening it again must change nothing and must leave no working leftovers behind.

Today `yearend::run` writes the opening receipt as the last day of the closed year under the …000 number, with the batch's supplier code and name and the batch's cost. The existing check in `openingsKeepTheirSupplierAndCost` pins that down: one row, `RR20251231000|2025-12-31|01|P1|2010001|甲供|8|2|16`. A file closed by an earlier build instead has `RR20251231001` in both `shouhuoku_ycl` and `danhaoku`, and `gys_bianma` is 0. Everything that now recognises the opening receipt by its number or its supplier misreads those files.

I could teach each report and the supplier box to accept both forms. That spreads the old shape through every query, though, and leaves the payables question open wherever someone forgets to handle it. I would rather re-key the file once, in the upgrade step that runs on open for files whose `user_version` is below the current one. The opening receipt gets its …000 number, and each line gets back the supplier its batch came from. For the supplier I probably should follow the same rule the carry-over uses when a batch had two suppliers (`openingOfABatchOfTwoSuppliersNamesOne`), so an upgraded file and a freshly closed one agree. The new number must be registered in `danhaoku`. The old …001 registration can stay, so that number is never handed out again.

For edge cases, the step must only touch the opening receipt on the closed year's last day, not a real receipt that happens to share the pattern. It must also be idempotent. A second open, forced by setting `user_version` back to 34, has to find nothing to do and must not duplicate lines or re-key anything. If the step uses temporary tables to map old keys to new ones, it has to drop them, because a stray `upgrade…` table in `sqlite_temp_master` would be a leak.

The test becomes data-driven, with a row for "carried over by this build" and a row for "carried over by an earlier build". The earlier row rewrites the fresh carry-over into the old form before reopening. In both rows the test checks four things: the same opening row comes back, …000 is registered, …001 is registered only in the earlier case, and a second upgrade returns identical rows with no `upgrade%` temp tables left. After that, the 2026 gross profit and the derived payables must still match what they were before the carry-over, which shows that the re-keyed receipt is again left out by its number.